The repair step for stored files has its own private routine for splitting file text into lines (LF splits, a CR before it dropped). Other code probably splits lines the same way. This duplicate logic should go so that one shared splitter is used everywhere. Repaired files must keep exactly the lines they keep today.

RepairStoredFiles reads a stored text file, splits it with the local TextLines helper in the anonymous namespace, and keeps each line that `readable` accepts. When `sorted` is set, it then sorts the kept lines and drops duplicates. The helper builds a vector of owned strings by splitting at LF and stripping a trailing CR. I want a single splitter, and I plan to use a shared TextLines that returns string_views into the byte buffer. I still need to check that it exists, is visible here, and splits the same way. If its name matches the local one in the same scope, the local copy has to go to avoid a clash or shadowing.

With views, a line can't be moved into `kept`. So I construct the string from the view with emplace_back, and I pass `readable` a temporary string, since it probably takes a string. The views point into `bytes`, which outlives the loop, so they stay valid while I use them. The behaviour should not change. A test should check CRLF input, a final line with no LF, and a trailing LF that adds no empty line. It should also check that empty lines between LFs are still returned, and that sorted dedup still works.